When the syscall-counting helper runs somewhere that forbids tracing, such as a sandbox or container that blocks ptrace, it still reports the count as supported, and the test body runs untraced. A count of zero then looks like a real measurement. The helper should report "unsupported" when the child cannot be traced, so callers can skip instead of passing or failing on meaningless numbers.

Right now `Run` forks, and the child calls `ptrace(PTRACE_TRACEME, ...)` without looking at the result. It then raises SIGSTOP and runs the body. On x86-64 Linux, `Trace` sets `count.supported = true` first. If the first `waitpid` does not show a stopped child, it returns with supported still true. So when TRACEME fails, one of two things happens. Either the SIGSTOP stops the child untraced, which probably leaves the parent's plain waitpid blocked. Or the child simply exits. Either way nothing marks the result as unsupported. My fix is to have the child check the TRACEME return value and, on failure, `_exit` straight away with a dedicated code. I use 125 and keep it in a named constant next to `kMarkCall`.

In `Trace`, when the first wait does not report a stop, I set supported to false only if the child exited normally with exactly that code. Any other early exit or signal keeps the current supported=true behaviour, so real failures are not hidden as "unsupported". A body that happens to return 125 never reaches this check, because the body only runs after the stop. A test should run in a seccomp or ptrace-restricted setting and assert supported is false, and also check that a normal traced run is unchanged.